The end-to-end data model tests repeat the same request routine in several places: allocate the parameter, fill one record, request, free. Each copy differs a little. Only the echo helper checks that the parameter is empty after freeing. Every copy dereferences the record accessor blindly, so a model that allocates a different record crashes the run instead of failing the test. The "send an action and wait until the simulator holds its answer back" steps are also written out twice. I want one consistent request path and one held-back step, so every request gets the same checks.

Today the fixture has two request helpers. askEcho calls mallocParam, fills the common query record through param.commonQuery(), calls requestData and freeParam, then checks param.empty(). askChange does the same for the trade password record through param.tradePassword(), but it skips the empty check. In AnActionEndsOnlyTheEarlierReadsOfItsOwnServer there are two more inline copies, askCancel and askQuote, built on cancelOrder() and quote5Level(). They also skip the empty check. All four dereference the accessor's pointer directly. If a model's mallocParam does not produce that record, the test process dies rather than reporting a failure.

The same test spells out the held-back step twice. orderSent and the "another cancel sent" entry both read withheldCount() plus one, call withholdNext(kChangeFunction), send something, and spin until withheldCount() reaches the target. Only the thing sent differs between them.

My plan is one templated helper in the fixture, parameterised on the record class and a fill callable. It allocates through the model, looks up the record with param.get<Member>(), and calls the fill on it. If no record of that class exists, it reports ADD_FAILURE with a message instead of dereferencing null. It then requests with the given timeout, frees, and checks param.empty(). I still need to confirm that the typed get on tagRequestParam returns null for a missing record rather than asserting. That behaviour is what turns a crash into a reported failure. askEcho and askChange become thin wrappers over this helper. askChange uses the default timeout of 30, as before. askCancel and askQuote in the test call the same helper on *cancel and *quote. That works because the test body runs inside the fixture and can reach its protected members. As a side effect, every path now gets the empty-after-free check, which askChange and the inline lambdas never had. I could have added a null check to each copy instead, but that keeps four divergent routines, and the next one written would likely miss it again.

For the held-back step, I considered a plain function taking the send callable and running it at once. The table of cases stores std::function<void()> values to run later, though, so I need something that returns a callable. heldBack takes the send action and returns a lambda that captures this and send by value. Capturing by value matters because the returned lambda is stored in the case table and runs after the heldBack call has returned. A reference to its parameter would dangle. The simulator is reached through this, so it refers to the fixture's member. ASSERT_TRUE inside the returned lambda is fine, because it returns void. orderSent becomes heldBack applied to the askChange call, and the "another cancel sent" entry uses heldBack on askCancel with the order observer and "other".

Edge cases: the fill callable runs with EXPECT_TRUE on each setParam, so a failed set is still reported per field. The quote fill captures nothing, because "600000" is a literal. The withheld target is computed inside the returned lambda on each run, not when heldBack is called. This matches the old code, which read the count at the moment the step ran.

No behaviour should change for passing tests. The existing E2E suite staying green confirms the refactor. The new guard is worth a deliberate check: calling ask with a record class the model does not allocate should produce a test failure, not a crash. Calling ask should also keep leaving the parameter empty after freeParam, which every path now verifies.